The simulated disk's image handling needs tightening. Fault settings (bad, corrupt and flaky sectors) that point past the end of a disk are accepted and then silently never fire. Nothing stops the same image file from being attached as two drives, so a second copy of the system disk escapes every guard on the first. Every transfer lands in the host's page cache, whether or not the guest handle asked for write-through or no buffering. Opening should reject bad fault ranges and duplicate files with clear messages. Uncached transfers should really reach the medium before they return.

Today `SimDisk::Open` does all the host-file work inline. It checks existence with `std::filesystem`, creates the parent folders and a sparse file of `size=` when the file is missing, and opens read-write with a fallback to read-only. It grows an existing file when `size=` is larger, and rejects anything smaller than one sector. `Load` and `Store` then call `HostFile::ReadAt` and `WriteAt`, and `Load` zero-fills a short read. There is no notion of how a transfer should reach the medium, and no way to tell whether two drives are backed by the same file.

I want the file handling to live in one place that can also say how uncached I/O is done and what identifies the file. So `SimDisk` holds an `ImageFile` instead of a `HostFile`. `Open` hands it the path and the configured size. After that, `Open` only records `ReadOnly()` into `readOnlyImage_`, records `Identity()` into `identity_`, and rounds `Size()` down to whole sectors. The header comment changes with it: an existing image must now match the configured size, where before a larger `size=` quietly grew the file. The `<filesystem>` include goes away. I still need to confirm that the new open path rejects an image smaller than one sector, because that check leaves `SimDisk`. Without it `sizeBytes_` could be zero and the fault check's message would print `sectors - 1` for a zero-sector disk.

I check fault ranges in a new `FaultsOnDisk`, called at the end of `Open` for both memory and file disks. A bad or corrupt range is rejected when its `last` is at or past `Sectors()`. A flaky entry is rejected when its `lba` is. The message names the image, echoes the entry in its config form (`bad=a-b`, `corrupt=a-b`, `flaky=lba:failures`) and states the sector count and the last valid sector, so the user sees exactly which line is wrong. For a memory disk this relies on `sizeBytes_` already being set earlier in `Open`, which I should double-check. Only the end is checked. I assume range order is handled where the config is parsed.

For caching, `Read` and `Write` gain an `uncached` flag that passes through `Load` and `Store` to `image_.Read` and `image_.Write`. It defaults to true, so the driver's own transfers and any existing callers keep the strictest behaviour. The system layer passes `ReadsUncached()` or `WritesUncached()` from the handle, both for raw disk handles and for volume handles. The corrupting path passes the flag along with its bit-flipped copy. Memory disks ignore it. `IoName` reports "memory" for them and otherwise the image's I/O mode name, which the header describes as "direct" or "sync", so tests and logs can say how uncached transfers land.

Duplicate detection belongs in `SimSystem::Create`, not in the disk itself, since only the system sees every drive. `Identity()` returns null for memory disks. A drive marked missing is never opened, so its identity stays empty, and the loop skips identities without a `file`. The error names both image paths and both drive numbers.

Tests should cover several cases. A `bad`, `corrupt` or `flaky` entry one sector past the end must fail `Open` with that message, and one ending on the last sector must pass. The same path given twice, and probably one file reached through two different paths, must fail `Create`. A missing drive next to a real one must not count as a duplicate. An existing image whose size differs from `size=` should be refused. Uncached writes should be readable straight off the file, and reads and writes through handles should still give the same results as before.